Every compressor writes each literal byte out one at a time. On data that barely compresses, that is most of the work. I want literals copied out in bulk runs instead. This must not break the promise that a destination of n + 32 bytes is always enough: no compressor may ever write past that many bytes, even when a coding attempt runs right up to the point where it is abandoned. That edge has no test today. All five compressors (vrax1, vrax1a, vrax2, vrax3, vrax3a) need one that fails if a single byte lands past the destination.

Today `emit_literal` takes the output pointer and the byte and stores one byte per literal. Each compressor's `code_matched` takes a plain `std::uint8_t*& op`, so the item loop is tied to that one writing style. `emit_copy` writes its two bytes straight away. A stream of literals therefore costs one store per byte, and each store advances `op`.

My plan is a second writer that only counts literals while they are coded. Before a copy, or at the end of a group of 16 items, it writes the whole run with one fixed 16-byte move taken from the input. A run never leaves its group, so 16 bytes always cover it. I keep a count rather than the run's input position, so that the output position does not wait on the input position, which itself waits on each copy's length. An exact-length copy is the obvious alternative, but its variable length defeats the point.

The cost is that the move can write up to 16 bytes past the group's last item. The envelope already allows an attempt to overrun the input length by one 16-item group (32 bytes) before the test that abandons it. A group that starts at least 16 bytes before that limit may therefore spill 16 bytes and still stay inside n + 32. I still need to check that `compress_items` places its abandon test so that this holds. I also need to check whether the 16-byte read from the input near its end stays within it.

To let either writer be used, `emit_literal` and `emit_copy` both take the item's input position `p`, and `code_matched` in vrax1, vrax1a, vrax2 and vrax3 changes to take `auto& op`. The test goes through all five compressors with n = 4096, a capacity of n + 32 and a 16-byte guard of 0xEE after it. Random bytes bring the coded size to the input size at 8/9 of the input. Zeros from a cut between 3560 and 3679 then produce a group of copies there, so the limit moves across every place in a group. Each run must return ok and leave the guard untouched.